The algorithm line of an input should accept DUAL, with an optional positive aim that defaults to 1.0. A zero, negative or non-numeric aim must stop the run. DUAL only handles one density channel, F-constraints of order 2 and a flat or file prior. Input with G-constraints, prior structure factors, 2channel or a conorder other than 2 should be refused up front, with a clear message on the console and in the log that points the user to S-S. A conweight setting should be noted in the log as having no effect on DUAL.

Each algorithm's settings are parsed by its own check routine: check_ss reads [AUTO | lambda] aim, and check_memsys reads method, nrand, aim, rate and utol. Each repeats the same pattern of reading a number, testing it and calling errormsg. The positivity test on aim is a natural place for a shared helper, next_setting with kPositive, which check_ss and check_memsys can then use. DUAL needs its own small reader, check_dual. It sets lambda to 0 and aim to 1.0, returns true for a blank rest, and otherwise reads one number that must be above zero. Run index 3 belongs to DUAL, and the test pins that down together with the 1.0 default and an explicit 0.8.

The harder part is what DUAL cannot solve. Running such input and getting a wrong or partial map would be worse than stopping, so refuse_dual rejects the input as a whole before anything is allocated. Its condition is exact: ggroups is zero, addprisf is false, nchan is 1 and actcon is 2. Anything else writes the message through errormsg and to the log, then throws RunStop. One edge case is a priorsf range whose bounds are reversed, such as 0.5 0.1. It adds no prior structure factors, so it must not trigger the refusal. That only holds if addprisf reflects structure factors actually added rather than the keyword being present, which probably needs a look where priorsf is read.

The tests should check the refusal text byte for byte. On the console it ends in a newline, and in the log it ends in CRLF. The test should cover each of the four offending inputs in turn. The three bad aims, 0, -1 and x, should stop the run and leave the usual error log. The conweight note belongs among the log report's settings, indented four spaces. Where that line is written still needs to be placed in the report code.